The race screen reports the player's credit after a payout through a Qt signal, and the game then formats it into the credit label. A headless race does the same formatting in its own callback. This leaves two places that decide what the label says, and they can drift apart. The race screen should write the credit text to the betting panel directly, in the same form the settlement uses everywhere else.

Today RaceScreen is built from state, random source and sound alone, and it emits creditChanged with a raw qint64. Game connects that signal to a lambda that calls SignedText before setting the credit label. The race screen test spies on creditChanged and compares the numbers it receives. Settlement and the headless runs are moving to writing through the panel interface, so SettleRace takes a panel and the shared tick logic takes a view and a panel. The race screen should follow the same pattern. I will pass the panel into RaceScreen's constructor and drop the signal, rather than keep the signal beside the panel path. Keeping both would leave two sources for the label. Game then hands *panel_ to the screen and no longer connects the lambda.

In the test fixture I add a galop::test::RecordingPanel member and pass it into the screen. Because the member is declared before `screen`, it is built first and is valid when the screen takes its reference. The test should pin down the exact, ordered sequence of panel calls at the end tick. Each expected call is "Label6=" followed by SignedText of the credit. When no payment is made, the list of calls is empty. Any extra write to the panel should fail the comparison.